The split options page shows an example file name that does not match what the split writes: it has no extension, and it always shows "01" or "1" whatever the section count. Users should see the first section's real name, so the preview can be trusted.

Today `SplitExampleName` joins the pre text, "01" or "1" (depending on zeros), and the post text. That is a second copy of the naming rules, kept apart from `SectionFileNames`. It has already drifted. It drops ".ogg" or ".opus" and cannot know that a run of 100 sections pads to three digits.

Rather than patch the helper, I'll have the page fill a `SplitOptions` from its fields and the section source, which `Open` now has to receive. It then asks `SectionFileNames` for path 0 and strips the folder with `NameOf`. With one source of truth, the preview cannot drift again. `SplitExampleName` and its declaration go away. This test keeps only the `ElapsedText` checks under a new name. The GUI test should expect "Part Cut01 end.ogg", and the naming tests should pin down padding and Opus extensions.